When a client tries to authenticate with the bridge, nothing is written to the log about how it went. A client can be dropped, get the "unavailable" notice, or switch to encrypted messages, and the operator sees no trace of any of it. That makes it hard to tell a bad request from a web service that refused the user, a bridge with no service, or a normal sign-in. Each outcome should leave one short, readable line in the bridge log, and no key material should ever appear in it.

Right now CheckAuthentication refuses a blob outside kMinBlobLength..kMaxBlobLength, or any call made while m_crypto or m_server is missing, by quietly returning true. When the web service does not validate the user it also returns true and says nothing. UserKeyResponse sends the unavailable notice when the bridge ID is kUnavailableBridgeID or length1 is below kMinFirstKeyLength, and it calls setAuthenticated on success, and neither branch is logged. The caller gets true in every case, so it cannot tell the outcomes apart. The logging therefore has to sit here, at each decision point, and not in the caller.

The other files are moving to a shared log header (MessageHandler, for example, drops its raw stderr prints for LogError), so I include shared/common/BridgeLog.h and use LogWarning for the refused, unvalidated and unavailable cases and LogInfo for the authenticated one. The refusal line reports the blob length, since that is usually the useful fact. It never prints blob, key1 or key2, which are secrets and are wiped with SecureWipe. The success line goes just before setAuthenticated, next to the existing comment about encrypted machine data, so it marks the moment the client moves to encrypted messages. In the unavailable branch the warning comes before the link check, so it is logged even when no link exists to carry the notice.

Behaviour must not change. Every return value, every message sent and every wipe stays as it is. Only the braces around the refusal branch are new, and the `else` after `if (validated)` is what holds the failure line. A test should capture log output for each path: a short blob, a long blob, a missing crypto or server, an unvalidated user, an unavailable bridge and success. It should check that each path gives exactly one expected line, that the return value and replies are unchanged, and that no key bytes appear in the log.